Kept instructions on the parallel execution path always run as two separate indirect calls, one to fetch the operands and one to execute. We want a kept word to be able to carry a combined fetch-and-run routine so common instructions can be issued in a single call, while others keep today's behaviour.

Right now, when fExecutePar finds a kept word at the program counter that is not yet planned, it calls TCmdQ2::Plan with out-pointers for Fetch and Run and stores both on the TKeptWord. Then, if Fetch is non-null, it issues through Cells[c].IssueDirect with the record, Fetch and Run. Adding a third combined routine would mean another out-parameter, another field on TKeptWord and another argument to IssueDirect. That spreads the same trio across three signatures. Instead I am grouping them into a TDirectPlan that Plan returns by value and IssueDirect takes whole. The kept word then holds one Plan member, and the test for a usable direct path becomes Plan.Fetch. A null Fetch still means the decoder refuses the record, so those words keep going down the general fetch path.

Plan's declaration and definition and IssueDirect have to change to the new signatures. Every other caller of either probably needs the same update too. IssueDirect should call Word when it is set and otherwise fall back to Fetch then Run. Tests should cover both cases and give identical results and ResultCode values for each, including when the result is kResultRingFull.